An area light can name an emitter primitive that is also listed in the scene. If the application destroys that emitter and keeps the light and the scene, a render must not go on using the destroyed primitive. Every renderer should refuse the render with a bad-argument status and post the usual diagnostic for a primitive that is no longer live. This must hold whether the render runs on the calling thread or is split into bands for worker threads. Otherwise a single dangling emitter can bring down the application or produce a corrupt picture.

Vertex interpolation, through the fixed routines and VoVertexInterpolate, validates its arguments with ArgumentsSound. That function returns only a bool. It refuses null pointers, a primitive without contents, a zero count and null sources. It never checks whether the primitive is still live, so a destroyed emitter's contents and layout would be read as if the primitive were valid. The caller also turns any refusal into a plain VO_STATUS_BAD_ARGUMENT with no diagnostic. An area light sampling a destroyed emitter probably reaches this path, or a similar one in the renderers, and nothing names the real fault.

I want the check to run first and to use the check word alone, before any layout is read. Interpolation runs per point, so the check has to be cheap. ArgumentsCheck will return a status instead of a bool. For a non-null primitive that is not PrimitiveLive, it returns PrimitiveCheck(p), which probably posts the not-live diagnostic. The remaining refusals stay VO_STATUS_BAD_ARGUMENT. I will not keep the bool and post a generic error in the callers, because that loses the specific reason. The renderers' own setup of area lights still needs a look, to confirm that each one actually refuses rather than skipping the light.

The test builds a scene from the stage's quad and a small polygon at z = 2. An "area" light shader gets that polygon as its "primitive" argument, and both the light list and the primitive list are set. Then the polygon is destroyed. VO_CONTROL_MT_THREADED_BAND is set to 1 so that one-row bands go to the worker threads. The test renders with each of the codes 0xc0001, 0x200001 and 0x70001, at 0 and 4 workers. Each render must return VO_STATUS_BAD_ARGUMENT, and message 2016 must be recorded, including when it is raised from a worker. Finally the test clears the light and scene lists and destroys the references.